The row-fit tests spell out the window's display rows themselves: a hard-coded list of eight row names and a matching list of reply texts in a fixed order. If the window gains, loses or reorders a row, these tests break or quietly check the wrong thing. They should take the rows from the window's own row table. The test that returns the widget to the right screen edge also places it 20 px below the top without checking that the screen has room for the taller window. With more rows, that placement could push the window off the bottom and make the test fail for the wrong reason.

Right now `rows_of` builds the row list from eight literal names, "r_time" through "r_moon". `every_sane_row_shows_whole` pairs those rows by index with a matching literal list of texts, `texts.time` through `texts.moon`. Both lists copy an order the window already holds. The window exposes `Vondrel::rows()`, where each entry carries a name, key, role, divider flag and a member pointer into the reply texts. The test support header now has `display_rows(w, role)`. So `rows_of` can simply forward to `display_rows(*w)`, and the values can come from walking `Vondrel::rows()` and reading `texts.*r.reply_text`. That keeps rows and texts aligned by construction, which a second hand-kept list cannot do. The window tests use the same helper, so all the tests now read one source of truth.

`returns_to_the_edge_it_was_put_at` has a subtler problem. It moves the widget to `avail.y() + 20` and only then fills SKY with a string wider than the window. That wraps the row and makes the widget taller. If the wrapped height plus 20 exceeds the available height, the widget gets pushed back on screen vertically. The test would then be checking something other than the right-edge behaviour. I first measure the height with the wide text set, and assert that `tall <= avail.height()` so a too-small screen fails with the height in the message. Then I restore the "—" text and settle again. After that I place the widget at `avail.y() + std::min(20, avail.height() - tall)`. The wide text goes back in and the edge check follows.

The base width is still taken before anything is widened, and the flush-right x position is unchanged. What the test should pin down is unchanged too: after growing, the window's right edge stays at the screen edge. The extra measurement only guarantees that the vertical room never confounds that check, however many rows the window lists.